The speech tests read the main window's internals directly: its reading state fields, the spoken document index, the part start, the read mode, and a program-wide speech object. Reading is now being moved out of the window into its own object, which owns the speech, the voice settings and the reading state, and which the window owns. The speaking tests must follow that move and observe reading only through what that object exposes. They should also stop silently skipping a voice family that fails to select, and confirm that a plain reading really started before they close the window.

Today the speaking-road tests reach straight into TfrmMain. They compare w.mReadType against rtNone, rtDoc, rtPart and rtMisc. They check w.mnSpkIdx for the spoken document, w.mnPartStartPos for where a part begins, and w.mnReadMode for the output kind. They connect to the global msMain for OnWord and OnStop and read its Text(), Speed(), Paused() and Position(). They call w.IsMdf and w.VocIdx on the window. All of this assumes that reading lives inside the window and that one speech object exists for the whole program.

The reading state is leaving the window. The window header no longer defines TReadType, it includes ReadingSession.h, and it privately implements a TReadingHost. The new session owns its TVxSpeech and TVoiceSettings as members. It also connects to the document list's removal and move signals. So msMain as a global no longer fits, and neither do the window fields. Every observation these tests make needs a new route. The session offers ReadType(), SpokenDoc(), PartStartPos(), ReadMode(), Speech() and Voices(). The document list offers IsMdf. I will make each check ask the session or the document list.

The mapping is mostly one to one, and I want the assertions to mean exactly what they meant before. The values stay the same. rtDoc and index 0 hold after actSpchTTS. The index goes back to -1 after a stop. The part start is 6, then 8, then 22 for the caret at the end. The read mode is 1 for continuation files, 0 for a cancelled dialog and 2 for the chosen mp3. One stop is counted when a request replaces the running one. The word-caret helper now connects to W.Session().Speech() instead of msMain. The position wait in the Next-during-conversion test used to capture nothing. It now has to capture w, because the speech object belongs to the window's session. I could add forwarding helpers on TfrmMain for each value, but that would keep the window acting as the owner of reading state. Asking the session directly makes the tests describe the new ownership.

One test changes in behaviour, and I do this on purpose. TheWindowGoesWhileReading used to continue past a voice family whose selection failed. That could hide a broken family and still let the test pass. I am turning it into ASSERT_TRUE with the family in the message. For mode 0 I also assert that ReadType() is rtDoc right after TextToX, before fx.destroyWindow(). Without that check, a reading that never started would turn the test into a test of closing an idle window. The file modes may finish or be set up differently, so I only pin the read type for mode 0.

Other tests must change as well. In the window test file, the idle-update test used to assign w.mReadType directly. That field is gone, so it needs a real voice. A separate test can start readings of each type through Session().TextToX and end them with EndRunningRequest. The disabled-features check stays in the original test. The document-names check there also moves to the document list. Any remaining use of msMain elsewhere probably needs a look too.

The tests should keep pinning the observable contract. They cover caret positions per word, the text handed to the speech after pronunciation and separator handling, read-only locking and the tab image during a reading, the read mode after file output, a single stop event when one request replaces another, and the state being cleared after a stop.